The `--help` screen of the card-personalisation CLI reads badly. The description is one long line. Several option descriptions are so long that the options column spills over and wraps awkwardly. The list of door-reader formats is crammed into the `--format` line. Help should fit a normal terminal width: short option lines, the description broken at a sensible point, and the formats listed in their own section of the footer, next to the commands and reader notes. The help should also say what happens when the format text is not one of the known names. The sources should follow the project's clang-format style throughout.

Today `kDescription` is two string literals that join into a single long sentence with no line break, so it comes out as one line in the help. The option help strings for `--port`, `--key`, `--format` and `--facility` are each split across two literals. Several of them are long enough to break the layout of the options column. `--format` alone carries the whole list of seven formats plus the default. `--key` explains its default as the installation's DefaultKey. The footer already holds hand-formatted sections for Commands and Reader, so layout under my control is possible there and not in the option column.

I'll split the description with an explicit newline so it breaks where I choose, not wherever the terminal happens to wrap. Each option gets a one-clause description. `--port` lists its example devices after a colon. `--key` says it takes 32 hex digits and that `-` reads it from stdin. `--format` keeps only the default, Wiegand-26. `--facility` keeps its range and default in one literal. The format names move into a new "Formats:" block in `kFooter`, between Commands and Reader, indented like the rest. That block also says that any other text makes a programming card with no format. I'm choosing this over trimming the list inside the option, because the footer is raw text I lay out myself and can grow without disturbing the column.

Shortening `--key` drops the mention of the DefaultKey fallback from that line. I should check whether the footer or the config documentation still covers it, so the information isn't lost from the help entirely. The format names must be spelled exactly as the parser accepts them, since users copy them from here. The claim about other text producing a format-less programming card needs checking against the programming path before it goes into the footer.

The rest of the work is mechanical formatting. In this file, the blank line between the CLI11 include and the standard headers goes. The `UsageError` call for an unknown command is re-wrapped. Across the tests, `protected:` gets its indent, own headers come first in includes, and long expressions and initializer lists are broken per clang-format. None of this changes behaviour, so the existing end-to-end and simulator tests should still pass. A help-output test would be worth pinning down: the Formats section is present, every line stays within a fixed width, and the description breaks where intended.